Undoing or redoing a switch between tabs in the layer editor has to bring back the whole state of that tab. That means the grid columns the tab shows and its own bar of controls, not only the highlighted tab. Take a user who moves from Basic to Metal and presses Undo. They should see the Basic tab selected, the Metal-only columns such as Bulk R hidden again, and the Basic controls in place of the Metal ones. Redo should restore the Metal view in full. A view that is only half restored leaves the editor looking inconsistent and confuses editing.

The grid window tests cover a typed thickness reaching the layers and Ctrl+Z taking it back. Nothing checks what a tab switch does under undo and redo. I want a test that drives the real editor through the host. It runs it with lmRunNonModal and finds the tab bar by the object name "tabControl" and the grid by "layerGrid". After the event loop settles, it switches to tab index 2 (Metal), triggers command 57643 (Undo), and then triggers 57644 (Redo). After each step it checks whether the Bulk R column is hidden and which control bar is visible, and after Undo and Redo it also checks the tab index. I identify the bars by the controls named "1008" and "1030". What those numeric names stand for is unclear, but one is visible only on Basic and the other only on Metal, so they serve as markers. I check both that one is shown and that the other is not. That way a stale bar left up after undo fails the test, not just a missing one.

To find the Bulk R column I need the column lookup by header title. Today columnTitled lives privately in this file. I take it out of here so that it comes from shared test support, which probably other grid tests will also want. Its matching stays the same: the first column whose header starts with the given title, or -1. The new test asserts the column exists before relying on it.

The edge cases are timing and visibility. Visibility only means something once the dialog is shown and events have been processed. So I call spin after every action, and I also assert the Basic starting state before switching, which keeps a wrong starting state from passing as a later result. The test needs QTabBar included. It ends by calling lmExitInstance with false, unlike the thickness test, which passes true. The likely implementation work is in the editor's undo handling for tab switches, and that still needs a look.